Test doubles in the test suite are scattered and duplicated. Several files carry their own private loggers, remote-error recorders and random-number fakes. Some headers sit under the Legacy source tree, and others sit loose next to the tests instead of in the shared support folder. The VistrelService tests in particular rely on a hand-rolled scripted random whose only observable is a draw counter. I want these tests to use the shared, platform-level fakes and the common support headers. The doubles should then behave consistently and be maintained in one place, and tests should assert on what was actually requested rather than on ad-hoc counters.

The VistrelService test rig builds a `tvmtest::ScriptedRandom` from a `std::deque<double>` of draws, taken from the legacy test-support header. The sampling test checks `rig.random->draws > 0` to learn whether a random value was consumed. That counter belongs to a double that exists only for the legacy tests. The foundation layer already has a `ScriptedRandomSource` that the rest of the platform fakes are built around, so two scripted randoms are doing the same job. I'll drop the legacy one here and construct `foundation::ScriptedRandomSource` instead. It takes an integer script and a real-valued script. The service only draws doubles, so I pass an empty integer vector and move the draws in as the real script. The rig parameter becomes `std::vector<double>` to match. The default of a single draw of 50 stays, and so do the existing call sites that pass `{c.draw}`.

The assertion has to be re-expressed. "Was the random consulted" becomes "did the source record any real-valued request", so I check that `realRequests()` is non-empty. That keeps the meaning of the `draws` column in the case table. A case that bypasses sampling, or that has sampling at 0 or 100 and so may never draw, should still report no request. If the service short-circuits before drawing, the expectation must stay false. It's probably worth confirming that `realRequests` records every real draw and not only ones with a bound.

The include for `Legacy/LegacyTestSupport.hpp` is swapped for `support/LegacyInterfaceTestSupport.hpp`, presumably still the home of `RecordingURLSession`. The other legacy test files need the same include swap. The event-stream, presentation, remote-log and storage tests move their helper headers under `support/` and switch to the shared `RecordingLog`, `RecordingRemoteLog` and `ScriptedDraws`. The local doubles they replace then get deleted.